Building campaigns runs slower than it should because the status bar is updated on every progress step. Each new counter text forces the status bar to relayout and repaint, far more often than anyone can read it. The build should keep showing its progress, with each phase's opening message appearing at once and the running count refreshed at a readable pace. The window must stay responsive throughout.

In BuildCampaigns, the progress callback clears the matching text view when a phase starts (index < 0). It then asks generator::GenerationStatusText for a status string and, whenever that string is non-null, passes it to m_window->setStatusText. After that it calls QCoreApplication::processEvents. In a long build the callback fires for every item, so the status bar is set, laid out and repainted once per item. That repaint cost probably dominates the run, and the numbers change too fast to read anyway.

I plan to throttle only the status text and leave the event processing alone. processEvents should still run at every progress point so input and the view clearing stay timely. A QElapsedTimer started before the callback is defined and captured by reference will limit updates to about one every 40 ms, set in a named constant. Any call with index <= 0 bypasses the check, so each phase's opening text, and its first count, shows immediately. The timer restarts only when a text is actually shown, because a null status shouldn't reset the interval. Skipping every Nth index would be simpler, but it ties the update rate to item size instead of wall time. The timer is a local, and the callbacks are used only inside BuildCampaigns, so capturing it by reference should be fine. That assumption still needs a check.

A test should check that the first status of every phase is always displayed. It should also check that later counts in quick succession are dropped until 40 ms have passed, and that processEvents is still called on every step.